The decrypt tests read and write files through `ReadText` and `WriteText`, which are defined inline in the decrypt test header. Other test code probably needs the same whole-file read and write, and copying the helpers into each suite invites drift. The decrypt suites should use one shared pair of file helpers, and every test should keep behaving exactly as it does now.

Today the decrypt test header, inside `namespace decrypt_test`, defines `ReadText` and `WriteText`. `ReadText` opens the path in binary mode and returns all of its content. `WriteText` writes a string in binary mode. The names are misleading. Several tests compare binary data, for example `big.bin`, and the prefix check that expects `"abc\0"` with an embedded NUL. So these are really whole-file helpers. I want to move them to a shared `TestFiles.h` under the names `ReadAll` and `WriteAll`, drop the inline copies, and include that header at the top of the decrypt header. I'm not keeping the old names as aliases, because that would just leave two names for one thing.

Some call sites pass a `std::string` from `Dest(...)` or `entry.path().string()`. Others pass `root / "..."`. I need to check that the shared helpers accept both forms. I also need to check that they keep binary mode and don't truncate at a NUL. Otherwise every caller in the window, overwrite, hostile, destination, stop and `Snapshot` code is a straight rename. The existing tests already pin the behaviour down, and they should pass unchanged.